The logout UI tests currently sit in a catch-all testing namespace instead of the namespace of the feature they exercise. That breaks from the layout the rest of the project is moving to, where a test lives in the namespace of its feature: dashboard tests under the dashboard feature, account-state tests under state, workspace tests under workspace. Please move the dashboard logout tests into the dashboard feature's namespace. Every test must keep checking the same behaviour: no test is added, dropped or weakened. The point is to make it clear which area owns a test and to keep the tree consistent.

Right now the logout tests open `torvane::app::testing`. Inside that namespace the fixture helpers resolve without any qualification. `op(...)`, `tunnelStatsProvider` and `sshfsMountProvider` all work bare. `LogoutTest` derives from `DashboardTest` and reads tunnel counts through `container().read(tunnelStatsProvider).total`. The tests then drive the logout dialog through `press`, `pumpUntil`, `settle` and `snackbar`, and check the fake core's `callCount` for `gcloudLogout`, `removeGcloudAccount`, `stopConnection`, `checkGcloudInstalled` and the SSHFS operations. None of that behaviour is wrong. What's off is ownership: these are dashboard feature tests, and their namespace doesn't say so.

Sibling test files are being moved into their feature namespaces at the same time. The account state tests go to `torvane::app::state`, the disconnect-with-mounts test goes to `features::workspace`, and the account outside-text test goes to `features::accounts`. This file should open `torvane::app::features::dashboard` so it matches them, with the anonymous namespace inside kept as it is.

The catch is name lookup. Once the file is no longer inside `testing`, the bare `op` no longer resolves, so every use becomes `testing::op(...)`. The shorter spelling works because `testing` is a sibling namespace under `torvane::app`. That also matters because `::testing` (gtest) is a different namespace. The providers live in `state`, so they become `state::tunnelStatsProvider` and `state::sshfsMountProvider`.

I could add a `using testing::op;` or a using-directive at the top, which would keep the bodies almost untouched. I'm not doing that. The sibling files qualify explicitly, and a blanket `using namespace testing` would clash with gtest's `::testing` in a way that's hard to read. Explicit qualification also shows at each call site where the helper comes from. `DashboardTest` itself needs no prefix here, because the fixture probably now lives in `features::dashboard`: the accounts test refers to it as `dashboard::DashboardTest`. I still need to check that `dashboard_fixture.h` really declares it there, and that `SshfsStatus`, `SshfsMount` and `wire::makeList` still resolve from the new namespace. They seem to, since the workspace test uses `SshfsMount` and `wire::makeList` unqualified under `features::workspace`. Even so, it needs a build.

The longer names push several lines past the formatter's width. Some `EXPECT_EQ` calls with a streamed message, the `firstTextArgument` check in the current-account test, and the unmount-sum assertion in `expectSshfsReadAgainAfter` all need rewrapping. That's layout only. The message texts like "stopped before the sign-out answered" and the expected snackbar strings stay exactly the same. The parameterised suites, `ClosingTheLogoutDialog`, `FailedLogout` and `LogoutLongFailure`, keep their `TEST_P` and `INSTANTIATE_TEST_SUITE_P` forms. Their case lookups through `testing::op(c.operation)` and `testing::op(GetParam().operation)` keep working because `op` takes a string.

There's nothing new for tests to pin down. The existing assertions are the check: the same call counts, the same ordering guarantee that `stopConnection` waits until the held `gcloudLogout` or `removeGcloudAccount` is released, the same snackbar texts, and the SSHFS holder being re-read with no unmounts. I'll confirm that the full suite compiles and that every test in this file still runs and passes with the same names under the new namespace. The test names stay the same and gtest doesn't include the namespace in them, but I'll check that any filters keyed to these tests still select them.